Every CLI verb today has to be wired up by hand in two places. Each command file exports a public Register…Command function, and those functions are declared in the shared commands header. Adding, renaming or dropping a verb therefore means editing that header, its call site, and the command file itself, and it is easy for them to drift apart. I want each command file to make its verbs known on its own, so that adding a verb touches only the file that implements it. The existing verbs and their options, help texts and behaviour must stay exactly as they are.

Right now this file defines its helpers in an anonymous namespace and then exposes one public function, RegisterMessagesCommands, after the namespace closes. That single function adds three subcommands in a row: messages, parties and reference. The other command files follow the same pattern with their own Register…Command functions, and every one of them includes cli/commands.h. Probably all of these are called from one central place. The cost is that every verb has a public symbol and a declaration in the shared header, and something has to call each one in turn.

I'll use a small registry header, cli/verb_registry.h. Each file declares a file-scope const VerbRegistration that pairs a verb name with a function that adds the verb to a CLI::App. Because of that, this file's add-functions can move inside the anonymous namespace. I'm also splitting the combined function into AddMessagesCommand, AddPartiesCommand and AddReferenceCommand, one per verb. That way each registration names exactly one subcommand, and the name I register matches the string passed to add_subcommand. One function registered as "messages" that quietly also adds parties and reference would be confusing. Settings keeps its nested subcommands under a single "settings" entry, which is fine because they sit beneath one verb.

The catch is static initialisation. Registrations made by static objects rely on those translation units actually being linked. If the CLI sources go into a static library, unreferenced objects can be dropped, so the build setup still needs a look. The registry's storage also has to survive initialisation-order issues, probably as a function-local static. The central code that used to call Register… functions must switch to walking the registry, and commands.h can probably go. A test should pin down that the full set of verbs is present, with no duplicates and none missing: dump, gamedata, info, extract, merian, convert, merge, orders, render, settings, messages, parties and reference. It should also check that the parties flags --allies and --spells still exclude each other.